The audio player wrappers don't follow one layout. Some one-statement functions sit on a single line with their braces, such as `finiteOrZero`, the `AVPlayerWrapper` constructor, and the `isPlaying`, `currentTime` and `duration` accessors. Others that are just as short span several lines. Their neighbours in the music player and the audio player tests have the same mix, along with over-long lines and an include order where a source file's own header is not listed first. I want these files in one consistent style, so the formatter leaves them alone and later reviews show only real behaviour changes.

In this file, the one-line bodies are `finiteOrZero`, the `AVPlayerWrapper` constructor that sets `m_rate` to 1.0f, and `AVAudioPlayerWrapper::prepareToPlay`. So are the `isPlaying`, `currentTime` and `duration` accessors on both wrappers. Functions with the same amount of logic elsewhere in the file, like `stop` and `setCurrentTime`, already open the brace, put the statement on its own line and close the brace below it. The inconsistency is purely visual, but it means any formatting pass over the file produces noise unrelated to the work at hand.

The fix I want is mechanical: every function body goes on its own lines, and the statements stay character for character as they are. `finiteOrZero` still returns the value when `std::isfinite` holds and 0.0 otherwise. The accessors still guard on `m_engine` and fall back to 0.0 or false. The constructor still moves the path into `m_file` and sets `m_rate`. I could hand-edit only the lines that look worst. That would drift again, though, so I'd rather apply one uniform rule and let the project's formatting settings enforce it. Which settings file that is still needs a look.

The same rule touches sibling files. The music player has one-line bodies like `isSame`, the `isPlaying`/`currentTime`/`duration` forwarders and the failed-finish delegate callback. Its `switch` in `remoteControlReceivedWithEvent` packs `case ... : play(); break;` onto one line, and a long `setCurrentTime` call and the route-listener lambda need wrapping. The tests get the same treatment. Their own header, `Platform/Media/AudioPlayer.h`, moves to the top of the includes, and long `for` loops and calls are wrapped. The case table in the rate test gets packed several entries per line, with its trailing comments kept intact. In the header, the `AVAudioPlayerWrapper` base list splits across two lines. I'll do all of this in one pass, so the style is consistent everywhere at once.

The main edge case is anything the reflow could change in meaning. The rate test's case table matters most here. The comments "a stored 0 plays at normal speed" and "no speed control: the rate is only stored" must stay attached to their rows, and the six entries must keep their values and order. Moving the include of `AudioPlayer.h` to the top is fine only if that header includes what it needs itself. It probably does, but a build will confirm it.

No new test is needed, since nothing observable should change. What I need to confirm is that the existing suite builds and passes as before. In particular, `EndIsReportedOnTheMainThreadAtTheRateAdjustedTime` should run the same cases with the same tolerances, and a second run of the formatter over these files should leave them untouched.